The folder list shows entries that are not folders. A symlink to a device such as /dev/zero, a broken symlink, or a named pipe can appear as a subfolder. Only entries that actually lead to a directory should be listed, because choosing anything else as a folder makes no sense.

Subfolders asks QDir::entryList for Dirs, NoDotAndDotDot and Hidden, sorts the names with NameBefore and returns them. The filter only drops regular files. A link to anything that is not a regular file can still get through, a device link for example. Probably a broken link or a fifo can too, depending on how Qt classifies them. So the entryList flags alone cannot be trusted. Adjusting QDir filters looks like the obvious route, but no flag combination expresses "resolves to a directory". Instead I check each returned name with QFileInfo on folder plus a slash plus the name, and keep it only if isDir() is true. That follows symlinks, so the existing link to cstrike still counts as a folder. This needs a QFileInfo include.

In the test fixture I add three new entries. One is a zero.cfg symlink to /dev/zero. One is a broken symlink called broken that points to a missing nowhere. The last is a fifo named pipe, made with mkfifo, which needs sys/stat.h. None of them should appear in any listing. The link entry to cstrike should still appear. Whichever test checks the exact listing should pin both of these down.